Several lines in the IM facade headers, the export implementations and the imp sources run past the project's column limit. Examples are the class comment and the base-class list of ZarnImBriefInterfaceExport. Formatting checks flag them, and they are awkward to read in review. They need to be rewrapped to fit the limit, and behaviour must stay exactly the same.

The brief export header has a class comment whose lines run past the limit. The declaration that derives ZarnImBriefInterfaceExport from ZarnImBriefInterface and ZarnImBriefInterfaceImp on a single line is too long as well. The same thing happens in the sibling files: long parameter lists on Subscribe/Unsubscribe and the VoIP hangup/invite methods, multi-line zarn_export lambdas in the destructors, the CreateFacade calls, and an include that sorts out of order. The cause is just that these files are not in the formatter's layout. I'll reflow the comment so its wording stays word for word the same. I'll break the base list after the first base and align the second under it, which is what the formatter produces, so later runs leave it alone.

It's tempting to hand-wrap only the worst offenders, but then the next formatter run would churn them again. So I'll apply the formatter's layout across all the related files together. Nothing semantic may move. The base-class order matters for layout and initialization, so it stays ZarnImBriefInterface first. The only check needed is that everything builds unchanged and that the formatter reports no further diffs on these files.